The application object and the form properties (height, visibility, enabled state) are defined separately in each platform's home: the Qt one and the Windows one. The two copies of this logic drift apart. The shared behaviour should be written once. Each platform should supply only the native operations it really needs.

Right now this Qt file defines Application itself. It has NativeApplicationDeleter, a constructor that allocates NativeApplication, and Application::Ended, which calls qt::EndWhereTearDownMayHang before it returns the status. The Windows file repeats the same shape with a no-op Ended. The forms files do the same for Height, SetHeight, Visible and Enabled, including the kSizableFrameHeight arithmetic, in both places. I want the portable class to live in shared code and to reach the platform only through functions declared in forms/native.h. So this file stops including forms/application.h and includes forms/native.h instead.

For the application I expose OpenApplication, Ending and CloseApplication inside namespace native. Ending keeps the Qt teardown workaround. The status is returned by the shared caller now, so Ending returns void. CloseApplication replaces the deleter and still owns the delete. The shared Application still needs checking so that it calls Ending before it returns. A test should pin down that Ended still returns the status it is given.